The returns proof preview loads every unpaid bill before it draws anything. It then throws away everything past its ninth page. On a large roll the preview is slow and wastes memory on bills it will never show. The preview should stop reading bills once it reaches its page limit. The printed report must still read and total every bill, as it does today.

Today drawReturnsProof takes a fully built std::vector<ReturnBill> from loadWalk. The window's Run also holds that vector. So the whole walk is read into memory before the first line is drawn. In preview, the loop returns RunEnd::PageLimit once ReportPageNo reaches 9, and every bill loaded after that point is wasted. The fix is to make the walk a callback reader, where each bill goes to a visitor that returns false to stop. Capping loadWalk at some count would be the wrong approach, because the number of bills that fit on nine pages depends on rules.isReturned and on headings. Only the drawing loop knows when to stop. I'll add a Walk-taking overload and a streamWalk built on forEachUnpaidBill that applies walkSelects. I'll keep the vector overload as a thin adapter so existing tests and callers still work. Run now stores a Walk.

The early returns become a captured optional RunEnd. The IntegrityStop for a bill without amounts and the page-nine stop both end the walk, and both skip the totals page.

The test should drive a counting walk of 5000 bills. In preview it should see PageLimit, exactly totals.returns + 1 bills read (the bill that triggered the stop is read but not drawn), and nine pages. The printed run should read all 5000, return Complete, and count all 5000 in totals.returns.